Students often import a paper whose answer key is printed separately. Today, pasting that key page into the text-paste import screen is treated as ordinary question text. It either produces nothing useful or stores the key as junk. What is wanted is for the paste screen to recognise a page that holds only answers, such as "1-3 BBA", and offer to fill in the answers of a subject's latest import by question number. The match should be shown before anything is written, any answer the paper already had should be kept, and the result should say how many were filled and how many were left unmatched.

Right now `_parse` runs both `TxtParserService::parse` and `BankReader::read` on the box text, then decides between plain drafts and the bank reading. A key page like "参考答案\n1-3 BBA\n4．C" has no questions, so the reader probably returns keys but an empty question list, and the screen has nothing sensible to offer. I'll add an early branch: when `reading.questions` is empty and `reading.keys` is not, the box becomes an answer page. The screen then clears the drafts, hides the summary, and reuses the tolerant bar to say "识别到答案页：N 个答案". That bar also shows a new "补到科目…" button with the object name `answersButton`. `_updateTolerantBar` must clear the stored keys and hide the button, so that editing the text back into a paper doesn't leave a stale fill action behind.

Tapping the button asks for a subject with "补哪个科目的题目？". It then builds a plan against that subject's latest import, matching by number. Before writing anything it shows a confirmation dialog that lists each question that would change as "第N题 content → answer". I'd rather confirm than write silently, because a wrong subject would overwrite answers. The matching logic should live in its own text module (answer_page), not in the screen, so that the screen only presents and stores.

The test should pin down the whole path. Import a three-question paper where question 2 already carries 答案：A. Then paste a four-key page. The keys are counted as 4. The dialog is titled "补上 2 道题的答案？" and lists only questions 1 and 3, because the existing answer on question 2 is kept. Afterwards the database rows are 甲|B, 乙|A, 丙|A. The snack reads "已补 2 道题的答案，2 个未匹配": key 4 has no question, and key 2 is skipped because that question already had its answer. The draft count must be 0 while the page is showing.